The Project Information window gets its environment and progress display from add-in-wide globals. It should instead use what the current connection made, so that disconnecting releases everything and connecting again starts fresh. Its first count must still run, and show its progress on the main window.

Today the class factory for docProjectInformation calls CountIn with gVBInstance and gdocMain as it creates the document. The count that UserDocument_ReadProperties starts therefore always has an environment and a display. Once the connection owns its AddInObjects, the factory becomes a plain Factory and cannot reach them. The window's creator hands them in right after creating it. But the first ReadProperties can come before that handoff, and Refresh would then find no display, raise error 91 and count nothing. I could let the factory look up a current connection, but that is the global again. I could also always Refresh in CountIn, but that counts even when no count was asked for.

So ReadProperties records that a count waits, and CountIn runs it once, after storing both pointers. Before the handoff, any number of reads still waits for a single count. After the handoff, a read counts at once. Handing in none lets go of both pointers, so the window no longer keeps the environment after disconnection. CountIn's body moves out of the header. A test should read properties before the handoff and check that exactly one count runs on it, with its progress on the main window.